When a question is waiting for an answer on Windows and the user presses Ctrl-C, the interrupt is not reliably taken as q. The run can instead go on as if the input had simply ended. Pressing Ctrl-C at a question should always end the run the way q does, on every platform, so that users can count on it to stop.

Right now Ask relies on one probe, Interrupted(). It checks it before calling fgets and again after fgets fails, and answers ANSWER_QUIT only if the probe already reports the interrupt. On Windows the console read ends at Ctrl-C before the system runs OnConsoleEvent on its own thread. So right after the failed read the flag is often still clear, and Ask takes the end-of-input path instead of quitting. I could put a wait inside InterruptArrived itself, but then the pre-read check would pay that delay on every question. Instead I'll let SetInterruptProbe take a second function that is asked only after a read has failed. On Windows it waits, at most 100 ms, on a manual-reset event that the handler sets together with the flag. The event is created in CatchInterrupts and checked for null. On POSIX the handler has already run before the read returns EINTR, so the function just returns the flag.

The cost is that a genuine end of input on Windows can take up to 100 ms longer when no interrupt comes. The header, both platform files and the call in RunZentavor all change along with it. The test should pin down three things. An interrupt that arrived before the question answers q without reading, and the typed line is left for the next question. A failed read with the second probe true answers q. In both cases the console and the log end the question line, unanswered.